The test that checks the fast palette generator against the slow reference runs the whole reference separately for every palette size in the size list. The reference is quadratic in the number of distinct keys. Because of that cost, the Kodak comparison only samples every fourth row and column, which leaves just a few thousand keys per photograph and gives thin coverage of realistic images. I want the reference comparison cheap enough to run on denser samples of the photographs, checking every size in the list, so the fast path is verified on inputs much closer to real use.

Today ExpectSameAsReference takes one palette size. It runs the plain reference and the fast GeneratePalette on copies of the source, then compares the count, the palette entries and every output pixel. The synthetic-image test and CompareOnKodak both loop over kSizes and call it once per size. Each call repeats the whole quadratic merge from the start, even though, as I understand the reference, every size walks the same merge sequence and only stops at a different point. That repeated work is the reason CompareOnKodak is held to a stride of 4.

The reference side already has, or is getting in a companion change, a GeneratePaletteReferenceForSizes entry point. It merges once and returns one ReferencePalette per requested size, each carrying paletteSize, count, palette and pixels. I'm adding a test helper, ExpectSameAsReferenceForSizes. It calls that entry point, asserts that one result comes back per size, and then runs the fast generator for each result on a fresh Copy of the source. One PaletteWorkspace is shared across the sizes, which also checks that reusing the workspace does not leak state from one size into the next. A SCOPED_TRACE carrying the palette size keeps failures readable. I could have just kept the per-size loop and accepted the cost. That would leave the Kodak stride where it is, though, and the point is to get more coverage for the same time.

With the shared merge, CompareOnKodak can drop to stride 2, and its comment needs updating to say every other row and column and thousands of distinct keys. In the synthetic test I keep one direct call to the single-size ExpectSameAsReference at size 16. That way the single-size reference is still exercised and its agreement with the fast path stays pinned, so a divergence between the two reference entry points would show up.

The sizes span 1 up to 4096, so the extremes matter. A palette of one entry, and a size larger than the number of distinct keys, where the count is below paletteSize, are both covered because I compare only up to reference.count. The multi-size reference probably expects sizes in the order given; I pass kSizes as-is and rely on the size-count assertion, but whether it also needs them sorted is something I should check.